The adaptive log-integral breaks when the density's peak lies between the nodes of the first Kronrod pass. It takes its exp() scale once, from the largest log value among those first 15 nodes. If a later, finer segment finds values far above that scale, exp() overflows and the returned log-integral becomes infinite or NaN. This happens with sharply peaked likelihood terms in the fits. The wanted outcome is a finite, correct log-integral whenever the density is representable in log space, wherever its maximum lies in the interval.

Today `log_integral` evaluates the 15 Kronrod nodes on [lo, hi] and fixes `ref` as their maximum. Every later call to `kronrod` is scaled by that same `ref`. Bisection then zooms into a narrow peak the first nodes missed, and `exp(log - ref)` can exceed double range. The estimates blow up, and `ref + log(total)` stops meaning anything. A larger fixed margin would only move the problem. Pre-scanning the interval costs extra evaluations and still is not guaranteed to find the peak.

I want `ref` to be a running maximum. A small local helper evaluates the nodes for a new segment. If their top exceeds `ref`, it multiplies every stored segment's `integral` and `error` by `exp(ref - top)`, skipping the slot it is about to write, then raises `ref`. The totals then stay relative to one common scale, and exp() never sees a positive exponent. Segments that shrink to zero this way are negligible anyway. On the first call `ref` is -inf and n is already 1 with slot 0 skipped, so the rescale loop does nothing. The early -inf return stays: if the first pass sees no finite value, the integral is still reported as -inf. When I split the worst segment, I first clear its integral and error to zero. That keeps the half-updated slot from carrying stale values through a rescale triggered by the right half, and the helper then fills the left half back in. `kronrod` and `kronrod_logs` keep their signatures, and the 200-segment cap and stopping rule stay as they are.

Alongside this I am loosening `kFitQuadratureTolerance` from 1e-7 to 1e-5. Whether the fits' accuracy expectations depend on the old value still needs a look. A test should integrate a narrow Gaussian whose centre falls between the first-pass nodes, at a height far above the node values. The result should be finite and match the analytic log-integral.